When a reply is withheld because another frame to the same address followed the question, the log message only says that frame "came after it". That hides why the reply is held back, which is that another module may be waiting for it. The message should say this directly, so operators reading the log understand why no reply went out.

In SendReplyToTheAsker, the 'P' log line for a withheld reply now reads "withheld: a frame to [addr] came after it," and then the first differing byte. That describes what happened on the line but not why it matters. The reason for withholding is that another module may be waiting for that answer. That case also covers a module whose question arrived during another distribution and which is still waiting, so I want the log to state the reason first. The frame kind (cut or not), the address and the FirstDifference text become the detail, in parentheses.

Only the format string changes. The arguments, the `if (!keep) return;` path and the withholding logic stay as they are. The intrusion test expectations compare the exact text, so each parameterised case needs the new wording, for example "another module may wait for it (a cut frame to [2999], byte[4] 01/--)". Tests should pin that text for all four intrusion kinds.